The backend test fixture, BackendWorld, takes optional RouterOptions in its constructor and lets call() pick a Router::Surface. These options make every test read as if routing options or surfaces might matter when they probably don't for these tests. The fixture should always build the router with default options and route each request the router's default way, so the tests stay simpler to read and maintain.

Right now the BackendWorld constructor takes an engine pointer and a RouterOptions value that it moves into the Router. call() takes a Surface that defaults to Router::Surface::All and forwards it to router->handle along with a callback that fulfils a promise. The test then blocks on the future. Neither option adds coverage if every test leaves it at its default. It is just surface area that suggests configurations the suite doesn't really exercise. I want the fixture to pass a default-constructed backend::RouterOptions{} itself and to call handle with only the request and the callback.

Dropping the Surface argument relies on handle's own default for the surface, which is probably All, the same value the fixture passes today. I'll check that before relying on it, or else behaviour quietly changes. The engineInUse parameter stays, because injecting an engine is real test flexibility. Any test that passes options or a surface to BackendWorld or call() will stop compiling, so I need to search for those callers and either fold them into default behaviour or move them elsewhere. The existing tests should pass unchanged afterwards. That is what pins down that the default routing path is what they already exercise.